The APU start test checks the N1, N2 and EGT timeline but says nothing about the START and OIL lamps on the APU panel. During a start, both lamps should come on together with the start and go out together once the speed passes 50%, with neither lit on its own. The test should pin this down so lamp timing cannot drift from the engine timeline unnoticed.

The TimelineIsTheSameWhetherOrNotTheMetersAreDrawn test steps 400 frames after start(), records apu_n1_pct, apu_n2_pct and apu_egt_deg per frame, and checks key points such as n2[250] being 50.0 and n1[250] being 12.5. The panel lamps are never looked at, so a lamp going out early, late, or separately from its partner passes. I read the state each frame through hidden(element(kApu, StartLit)) and hidden(element(kApu, LampOil)). I store one character per frame: 'B' when both are lit, '-' when both are dark, and '?' when they disagree. Then a single string comparison over a range checks the whole run at once and shows exactly where a mismatch happens. That is clearer than a separate assertion per frame.

Frame 250 is the boundary, where n2 is exactly 50.0, so I leave it out. I expect 'B' for frames 1 through 249 and '-' for frames 251 through 400. This does not commit to whether the lamps switch at 50 exactly or just above it. The lamp logic probably needs a look to make sure both lamps key off the same speed condition and change state on the same frame.